After the notices are forgotten (for example when the window is reset), the hidden notice widgets lose their accessible names. They then show up as unnamed objects in the accessibility tree, and the project expects every object in the tree to have a name. Forgetting the notices should still make "say the last notice again" return nothing. The notice widgets should keep their names until a new announcement replaces them.

Right now ForgetAnnouncements hides each notice child of the window and also clears its accessible name. LastAnnouncement relies on that: it reads the accessible name of the notice at the index stored in NoticeTurnKey, and that name is empty after forgetting. Clearing the name is what breaks the rule that everything in the tree is named, because the notice widgets still exist and are still children of the window. So I need the "forgotten" state to live somewhere other than the widget names. I'll store a boolean window property, kvNoticesForgotten. ForgetAnnouncements sets it to true and only hides the notices. Announce sets it back to false before it names and shows the new notice. LastAnnouncement checks the flag and returns an empty string when it is set, and otherwise behaves as it does today. I prefer this to checking whether the notice is visible. Notices are probably hidden by their NoticeGoneName timer after NoticeShownMs, and the repeat feature should still work after that happens.

The edge cases: before any announcement the property is unset, and toBool() on it gives false, so behaviour stays as it is now. The tests should check three things. First, after Announce and then ForgetAnnouncements, LastAnnouncement is empty while every notice still has a non-empty accessible name. Second, a later Announce brings the repeat back. Third, the repeat text survives the notice hiding itself on the timer.